When a player at the roulette table leaves while chips of theirs are on the layout (bets or winnings), those chips stay drawn after the seat is cleared. The layout should stop showing a departed player's chips at once. A neighbour's exit should leave the table matching its actual state.

Today DeletePlayerGame just calls CreatePlayerGame(seat, 0), which resets the seat's record. Nothing repaints the persistent layer, so the stacks that seat had drawn stay in the picture until some later full redraw happens. The fix is to check, before resetting, whether the seat had anything on the layout: any spot up to WHEEL_NUM_SPOTS with a bet or winningTable amount above zero, and only for a seat index within 0..SEATS-1. If so, and only while the table shows (activeFlag == 2), I redraw the whole layout after the reset.

I can't simply call RedrawSpots(-1, …). The landed win piles and the marker on the drawn number also live on that layer, and ClearLayout wipes them. So I need a RedrawLayout that keeps the current layoutWinning and landedPiles, clears, redraws the spots with the marker, then puts the piles back. Skipping the redraw when the seat had nothing there avoids needless repaints.

A test should have a scripted neighbour bet, win and then leave. On every frame it should compare the persistent layer with the layout composed afresh through ComposeLayoutInto.